The board settings model exposes four separate "leave field" calls for the base, control, input and config-value address fields. The base and control handlers are near-duplicates of each other, and every caller has to pick the right one per column. I want one public entry point that takes the board, the address column and the text. Validation and messages must behave exactly as they do today.

Today LeaveBaseAddress and LeaveCntlAddress each blank-to-zero the entry and store the text. If the chip set is not a FireCracker, they refuse text starting with the fire prefix, showing a "reserved for FireCracker" box, and otherwise parse hex. On a FireCracker they parse a COM port or house code and refuse zero with a range message. The only differences are which text and record member they touch, the parser, and the message lines. The window code probably already keys its fields by AddressColumn, so dispatching by column fits better than four names.

I'll add LeaveAddress(board, column, text). It dispatches Input and Config to the existing handlers, which become private. Base and Cntl go to one private LeavePortOrFireAddress, driven by a small per-column table holding the text and record member pointers, the parser, and the reserved and valid message lines. I copy the message strings verbatim, including the odd "fir" typo, so nothing visible changes. The header, the board section UI and these tests move to the new call. The parameterised accept/refuse cases should still pass unchanged per column. The FireHouse refusal test pins the two-line control range message.